In the section view's level labels, a label that gets moved under its own leader, because it would collide with the label above, can end up with the leader of a lower level running straight through its text. This happens when several tide levels sit close together, for example H.W.L. just under the crest with L.W.L. a little below. The text then can't be read on screen or in print. No level's leader should cross another label's text; a leader may at most run along a text's foot.

Right now DrawLevelLabels writes each label with its top 170 twips above its leader, so the text's foot sits on the line. It sorts the labels top down by leader height h. Then, for every label after the first, it checks that label against the one above: if its top lies above the clearance (the above label's top plus kLevelLabelLine, or the above leader, whichever is lower), the label moves to that clearance or to 15 twips under its own leader, whichever is lower. That only looks upward. Once a label is pushed down under its own leader it covers a band that the next levels' leaders can fall into. With the crest at 600, H.W.L. at 620 and L.W.L. at 650, the H.W.L. text moves to 635 and the L.W.L. leader at 650 cuts through it.

I'll keep the upward check as it is. After it, for each label, I'll scan the leaders of every level below and drop the text to 15 under any leader that lies strictly between its top and its top plus 170. The leaders are sorted ascending, so one forward pass cascades: after one push, the later leaders are tested against the new top. The loop has to start at index 0 so that the topmost label gets this scan too. The strict comparisons let a leader sit exactly at a text's top or along its foot, which is how every label normally sits on its own leader. Pushing one label down may crowd the one below, but the next iteration's upward check already handles that. I'll name the 170 in the header as a constant so the tests can use the same bound.

The unit test should add L.W.L. at 3.5 and pin the exact positions: H.W.L. at 665, L.W.L. at 865, bottom at 1115, and the crest unchanged. It should also assert generally that no line's y falls strictly inside any text's band. The same check belongs in the 200 % screen-fit run on a real project.